The traffic comparison between an examiner's network and a candidate's misses real differences and flags false ones. It looks only at where packets end up, not at the headers a translation rewrites. So overloading the LAN beside a static translation passes as harmless, while a port mapping that repeats what the whole-address translation already does cannot be told apart from a real one. The distribution switch behind S1's uplink is treated as an ordinary switch rather than as the world beyond it. Changes there are judged the wrong way round, and taking VLAN 30 off the uplink goes unnoticed. Difference messages also leave out the translated addresses and ports.

Today the comparison reduces each test packet to its ends: where it starts and whether it is delivered, sent out of an uplink or received by no one. That is why the table expects overloading the LAN to the uplink's address beside the static translation to be harmless. The hosts' packets still go out of the same uplink, even though they now leave with a different source. The one difference text pinned today reads "delivered into the LAN of R1 GigabitEthernet0/0 through R1", with nothing saying which inside host received the packet. For NAT tasks the header as delivered or sent is part of the outcome. A mapping from another inside host, or to another inside port, has to count as a difference even when the packet ends in the same LAN.

The switch side has the opposite problem. S2 in the switch scenario is the far end of S1's uplink, and the exception readings already call that link an uplink. Yet shutting a free port on S2 is expected to differ, and the narrowed S2 trunk end is kept harmless only because S2 carried nothing but VLAN 1. What I want is for a device that stands for the world beyond an uplink to be read as that world. Whatever it does past its link's port is irrelevant. What its link port accepts decides what crosses into the world, so narrowing S2's end to VLAN 1, making it an access port, shutting it or changing its native VLAN alone must all differ.

I could hard-code ISP and S2 by name, since the scenarios use them. I would rather infer the providers from the examiner's network, and give that a query of its own, worldProviders, that I can test directly. The shape I expect is this. A device is a provider when it is linked to the rest through one link and is not set up beyond that link. It must have no VLAN of its own, no access ports, no management address and no LAN behind it. A router whose link address is a LAN's gateway, because that link ends at a switch with a LAN port, is not one. The providers test should pin ISP for the edge and three-router scenarios, nothing for the static and router-on-a-stick ones, and S2 only once the VLAN task is set up. S2 should not count when neither switch is configured, or when only S1's uplink is a trunk. That last case probably hinges on S2's end needing to be set up as a trunk, which I need to check as I write it. A lone switch hanging off a router's non-gateway port should also come back as a provider.

The harmless side needs guarding too, because comparing headers must not make equivalent configs differ. Several cases should stay equal: a TCP or UDP mapping of the server to itself on the same port beside the whole-address translation, the published port mapped a second time, and the overload's access list rewritten as two halves covering the same hosts. On S2, making VLAN 30, putting a non-uplink port in it, shutting a free port, or taking back its trunk mode while S1's trunk still negotiates should all stay harmless. On the differing side, S1's uplink losing VLAN 30 has to be caught whether it is written as remove, except or an explicit range. S2 left to negotiate against an S1 trunk with nonegotiate must differ. So must overloading to a two-address pool.

The free-port case moves to S1, where a shut port is still a difference, and the overload-beside-static case moves from harmless to differing. The bank's family verdicts and the S2 trunk exception in the other file have to agree with these readings.

Finally, differenceText becomes data-driven. It should pin the new wording: the translated source after "sent out of the uplink", the inside address and port after "delivered into the LAN", and the VLAN named on a switch uplink. It should also check that the typed configs are all accepted before anything is compared.